On Windows, file lists and target folders are handled as if paths only ever used '/'. Entries written with backslashes or drive letters ("C:\src\a.pas", "D:") are joined and split wrongly. A list cannot come from a pipe, such as the output of a command. Paths should be parsed the native way on each platform, and a list should be readable from a regular file or a pipe.

Today the code that gathers sources reads a list with std::ifstream. It takes the list's folder from the last '/', and treats a line as absolute only when it starts with '/'. BaseName, Joined and Run::PlanFiles also look only at '/'. On Windows this has several effects. Backslash paths keep their whole folder in the base name. "C:\x.pas" is taken as relative to the list. A bare "D:" target gets a '/' appended, which changes it from the drive's current folder to its root. I want small shared helpers in the files header, next to LookAt, so that every caller agrees: a separator test, an "ends a folder" test that also accepts a bare drive, and an absolute-path test that accepts "\", "C:\" and "C:/".

Reading goes into the platform layer as one read of the whole small file. On POSIX that is an EINTR-safe read loop. On Windows it is ReadFile over a long path, where ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF means the end. This drops ifstream, so the open failure is reported precisely. Tests should pin down lists with CRLF endings, with no final newline, with drive-absolute and backslash entries, a bare drive as the target, and a list read from a pipe.